Chests created by the spawn system are database records of the chest type rather than objects naming a chest kind. The host's network state lookup does not treat them as chests, so they probably do not send chest state to clients. They should replicate like any other chest.

NetEntityStates::KindOf maps a record's DatabaseEntryType to a NetStateKind for the types it knows, such as Money, QuestItem and Projectile. Other records fall through to field checks like Vendor. A chest is recognised only when the record is an Object whose ObjectType names Chest, which is how the test's Coffer record works. Loot chests from the spawn system are records whose own Type is Chest and which name no ObjectType, so probably nothing in the later checks catches them. I add a Chest case to the type switch so these records return NetStateKind::Chest directly. That seems cleaner than giving each spawn record a fake ObjectType.

The WorldHostStateKinds test checks that every class writes the state its record names. I add a LootChest record with Type Chest and SpawnChance 1 and no ObjectType. I place it as a Chest beside Coffer, so both record shapes are pinned to the chest state.